The FFmpeg H.263 interoperability tests repeat the same setup by hand every time. Each one builds bitmap headers and attribute arrays for the compressor and expander, opens FFmpeg's decoder, and allocates and frees packets and frames itself. When an assertion fails partway, those FFmpeg objects leak. The flat-grey test also opens the decoder without strict error checking, so it is more lenient than the rest. I want these tests shorter and consistent: one strict decoding path used everywhere, no leaks on failure, and the four size and packeting variants kept without repeating their boilerplate.

Today `decodeAndCompare` builds the whole compressor setup by hand: a `bitmapHeader`, an attribute array with `block(VC_C_FORMAT, ...)`, the `word` entries, and an explicit count passed to `setAttributes`. The expander gets the same treatment. It then finds the H.263 decoder, allocates a context, sets `err_recognition` and `thread_count`, opens it, and keeps one raw `AVPacket*` and `AVFrame*` across twelve frames, freeing them at the end. Any `ASSERT_*` inside the loop returns early and skips those frees. The flat-grey test repeats most of this. It also leaves out `err_recognition`, so FFmpeg could quietly conceal a fault there that the other tests would reject.

The compressor and expander setup is not peculiar to this file. Other codec tests have their own local `setFormat`, and the pinning test builds the same expander attributes. So I'm moving a `setFormat` and a true-colour expander helper into the shared test header and calling them here. The local `setFormat` in the compressor tests goes away in favour of the shared one. The shared version needs the header to include Compressor.h and Expander.h. It also drops that copy's static header: `setAttributes` presumably copies the format during the call, but that is worth a look before relying on it.

For FFmpeg, I'd rather not just sprinkle more frees in front of every assert. Instead I'm adding a small `Decoder` that owns the context through the existing `CodecCloser` and always sets the strict error flags. It decodes one whole picture and returns a frame owned by a `unique_ptr` with an `av_frame_free` deleter, or null if FFmpeg refuses the bytes. The packet is made and freed inside `decode`, so nothing survives an early return. Using this in the grey test as well makes that test strict too. That is intended: a flat picture has no excuse for a bitstream fault.

There are a few details to get right. `ready` has to be initialised after `ctx`, which declaration order guarantees. I check `codec_id` because, if the decoder is missing, `avcodec_alloc_context3` probably still hands back a generic context rather than null. The old code padded `picture` by resizing it. `av_new_packet` zeroes the input padding after the payload, so copying just the payload is enough and the caller's vector can be const. Moving the frame out of `decode` when it succeeds, and returning null otherwise, lets the tests `ASSERT_NE(frame, nullptr)` with the frame number attached. Everything downstream then uses `frame.get()`.

The four one-line tests (QCIF colour, QCIF packetised at 700 bytes, sub-QCIF luma-only, 160x120 padded) become one test that loops over a small case table. Each case gets a `SCOPED_TRACE` naming its size and piece limit, so a failure still says which variant broke. A fatal assert inside `decodeAndCompare` only leaves that call, so the later cases still run and report. What I lose is separate test names for filtering, which I think is acceptable for one family of checks.

The behaviour pinned down should be unchanged. Every one of the twelve frames must decode with `decode_error_flags` at zero, at the expander's layout size, with luma above 45 dB PSNR against our raster, and chroma too unless luma-only. The grey pictures must come back exactly grey with neutral chroma, now under strict error recognition. In the other files, the expander-matches-reference sequence check moves into the pinning test. That test now calls `keepReceiverCopy`, and its comment says so.